The trailing comments on the width constants at the top of the anonymous namespace don't line up. The line for kValueLineWidth is longer than the others, so its comment starts further right. All four comments should begin in the same column so the block reads cleanly and passes the project's formatting check.

The anonymous namespace opens with four width constants: kLabelWidth, kFieldLabelWidth, kFigureLabelWidth and kValueLineWidth. Each has a trailing comment saying where it applies. The first three are int declarations, and the comments of the first two sit in one column while the third starts one column further right. The fourth is declared as size_t, which makes its declaration longer, so its comment starts further to the right. The comments are ragged. Most likely the block was aligned by hand before the size_t line was added, or a formatter would now re-align it.

The fix is whitespace only. I keep the size_t line as it is and pad the three int lines so their comments start in the same column as the one after kValueLineWidth. I change no value, type or comment text, and kTableIndent below is untouched. Because behaviour does not change, there is nothing new to test. It is enough that the build still passes and the formatting check accepts the block.